The interface classes (the file view, file access, message sink, book view and session view) carry a leading "I" on their names. Nothing else in the code is named that way, so these names read as foreign. They should follow the project's plain naming, with no change in behaviour, so that headers, callers and tests stay consistent.

Today LoadBookFile and SaveBookFile take an IFileView&, and LoadBookFile passes book.MessageSink() to the fresh PhoneBook it fills from text. The rename is mechanical, with one trap. PhoneBook already has a member function called MessageSink() returning IMessageSink*. If the type becomes MessageSink, that member name hides the type inside the class, and SetMessageSink(MessageSink*) no longer parses. I could qualify the type as numora::MessageSink everywhere inside PhoneBook, but that is clumsy and easy to get wrong. Renaming the accessor to Messages() is cleaner, and SetMessageSink keeps its name.

So every caller of the accessor has to change. That means this loader, BookFromSnapshot, ApplyMergePlan, BookFromJson and the snapshot test. The declarations of LoadBookFile, SaveBookFile, LoadBookArgument, FileOpen, FileSave and ShowSaveFailure also have to match, along with the implementers: ConsolePage, FakeBookPage and probably the window's page. The build itself is the main check. The snapshot test should still pin down that BookFromSnapshot keeps the book's sink, now through Messages().